The graph page's hooks, including its printing hook, are kept in a private object that is only created the first time some code asks for it. Because of that, the startup check that lists and journals every link no window has installed cannot see the graph page's printing link. The graph page's printing link should be listed and journalled once startup is done, like the other links. Separately, the graph page builds its own menu bar and handles closing on its own, and should instead match the other view windows.

Today `services_page_graphe()` returns a function-local static `services_grafcet`, so that object comes into being only on the first call. A registry that records links as they are constructed therefore cannot list the graph page's printing hook at startup. Nothing has touched it yet, so the startup journal skips it. I am replacing it with `liaisons_page_graphe()`, which returns a `liaisons_page_graphe_t`, presumably one that registers its members under names like "liaisons_page_graphe.impression". I keep the function-local static so the order of static initialisation across files stays safe. I add a namespace-scope `amorce` reference, initialised by calling the accessor, so the object is built during static initialisation, before the registry is read. Every caller of the old `services_page_graphe()` probably needs renaming, and I still need to look at what it touched.

While I am in this constructor I also drop the hand-built layout and menu bar in favour of `platform::add_view_menu_bar`, which hands back the bar and fills in the layout pointer. I need to check that it keeps zero margins and zero spacing, a non-native bar and an Ignored/Fixed size policy, because the surface is added straight after with stretch 1. `closeEvent` moves to `platform::close_view`. It must keep the same behaviour: accept at once if `fermee_` is already set, ignore if `CanClose()` refuses, and otherwise set `fermee_`, accept and schedule deletion. That means it has to take `fermee_` by reference.

The window test pins down the result. "liaisons_page_graphe.impression" has to appear in the expected list in its sorted place, and the journal has to match that list one entry at a time, each with its thread tag.